When I ask for a forgotten password, the recovery dialog freezes the whole application until the gateway answers. If the gateway is slow, nothing repaints, no timers run and Cancel does nothing. Recovery should keep the application responsive while the request is pending. The dialog should stay open and clearly show that it is busy, with its fields and OK locked so the request cannot be changed or sent twice. Cancel should close it at once, and a late answer must not change the login pane. A success should still report that the password was sent.

Right now the dialog's accepted handler calls the gateway directly on the ui thread. It takes the binding's guard, calls RecoverPassword, then reads smsERROR, and only then closes. The call blocks, so the event loop stops for as long as the gateway takes. The existing test for the recovery dialog only gets away with this because its keyClick on Return returns after the whole round trip has finished and the dialog is already closed.

I want the request to run on a worker thread. The RecoverPassword call and the smsERROR read stay together under the guard so the verdict belongs to that call. The dialog waits in its own event loop with a busy indicator, the fields disabled and OK held off by a running flag. The pane owns each request's thread and joins it in its destructor, so a cancelled request is never left detached. Its result comes back on the ui thread, and if the dialog has gone it is simply ignored. I won't use a nested blocking wait or processEvents inside the handler. That keeps the call on the ui thread, and Cancel could not interrupt it.

The existing keyboard test now has to wait for the dialog to close after Return, because closing happens only when the gateway answers. It should still see two forgot_password requests.

A new test should inject a delay fault on forgot_password and run once with a success and once with a cancel. While the request is pending, a 20 ms QTimer must tick at least five times, which proves the loop is alive. The dialog must still be visible, with the user field and OK disabled and the recoveryBusy widget shown. On success the dialog closes by itself and the pane shows the "password sent" text. On cancel, reject closes it straight away and the status is empty right after the dialog returns. The gateway still receives both requests, two in total, and the cancelled one's thread is joined when its pane is destroyed at the end of the loop body. A QPointer keeps the outer timer from rejecting a dialog that has already been deleted. That timer rejects the dialog if a failed check leaves it open, so the test cannot hang.